The certificate capture tests carry their own boilerplate that other capture tests do not need. There is a private helper that only forwards to the shared way of writing a device file under another name. Each parameterised suite also spells out its own lambda to name its cases from the row's name. Readers have to check that these are not doing anything special, and the same naming code is copied across several test files. The tests should use the shared fixture facilities directly, with one common way of naming parameterised cases. Every test and case name should stay as it is today.

In this file, CertificatesTest defines put(devicePath, content), which does nothing but call writeSource with the same arguments. Its comment says it writes a file whose mode and time cp -p must keep. That makes put look like it prepares something special, but all the work is in writeSource. CopyTest uses put to fill the source directory and the pre-existing staging entry "kept". StoreTest uses it for the device key under private/ and for the store files. Both suites are instantiated with a lambda that returns info.param.name, and the other capture test files, such as the rules and template pool suites, repeat the same lambda.

The need is simple duplication. The indirection hides the fact that these tests write device files the same way every other capture test does. The repeated lambda is the same code in many places. I drop put and call writeSource at each place, and I name both suites with the shared RowName() functor, which the other capture suites also move to. I prefer this to keeping put with a better comment, because a one-line forwarder earns nothing. A per-file naming helper would only move the duplication somewhere else.

One thing I need to confirm is that the guarantee in the removed comment still holds. expectCopies compares the bytes, mode and time of the source and the staged copy. That comparison is relative, so it does not depend on what mode writeSource sets, but I still want to read writeSource to be sure it gives the files a definite mode and time. The inline remark on the "kept" file ("as the source's, so that it reads as a copy") still describes writeSource accurately, so it stays.

RowName() must work for both CopyCase and StoreCase. Both have a name member, which the old lambdas read, so a functor that returns the param's name fits both. The names have to remain valid gtest identifiers. They are the same strings as before, so nothing changes there. The StoreTest line that writes each store file gets longer once writeSource replaces put, so I check it against the line-length limit the formatter uses.

There is no new behaviour to test. The point is that the suites keep producing the same cases under the same names, Certificates/CopyTest.StagesTheDirectoryAsItIs/<name> and Certificates/StoreTest.ListsTheLinksOfEachKind/<name>. That keeps filters and reports stable. All cases should still pass with writeSource in place of put. Listing the tests before and after and comparing the names is the check I want.